Number-to-text formatting in the allocation code is copied by hand in several places. Each copy has its own buffer size, its own fixed-decimal or shortest form, and its own way of placing the decimal point. Distances, areas, demands, CSV values and map coordinates should all be formatted in one consistent way, so that the copies cannot drift apart.

In this file, distanceText puts the distance into a 32-byte buffer with std::to_chars in fixed format with 2 decimals, then prefixes "distance ". Other places repeat the same idea. areaText does it with the same 32-byte pattern. The map page's Number uses a 400-byte buffer with a variable number of decimals. csv_tables and demand_source each have a shortest-form helper. The map page's coordinate Append and DemandScale::Format each place the decimal point in a scaled integer, each in its own way. I am moving all of this into one shared number_text header with three functions: FixedText, ShortestText and AppendDecimalUnits. I keep it as a header of free functions rather than hanging it on DemandScale or the map class, because the callers are not related to each other.

Here distanceText becomes a one-liner over FixedText(distance, 2), and the text should stay the same. The edge cases that need care belong to the shared code. Large fixed values need room in the buffer, which is probably why the map page used 400 bytes. Negative values must work, including the smallest int64, which DemandScale::Format handles by taking its magnitude as unsigned. Values below one need leading zeros, and zero decimals must give no decimal point. Tests should pin down FixedText on large and negative values, and AppendDecimalUnits on INT64_MIN, on values smaller than one unit of the last decimal, and on zero decimals.